Bit reversal of DSD bytes is done in several separate ways. The DSDIFF and DSF readers, the DSDIFF cache writer and the in-place buffer reversal each use their own table or loop. These should all share one bit-reversal facility in the dsp layer, so there is a single implementation to keep correct and fast.

Today the platform header defines ReverseBits, ByteTable, BitReversalTable and IdentityTable, and decode re-exports them with using-declarations. The DSDIFF reader and the cache writer each store a ByteTable in their context and fill it at run time. The DSF reader chooses between the identity table and the reversal table. ReverseDsdBits in dsp already uses kBitReversed, but through a loop of its own. I plan to remove the platform table helpers and route every caller through dsp's kBitReversed and a ReverseBitsOf(in, out, count) that works in place or between buffers. Stereo DSDIFF frames already match the record's byte pairs, so they can be reversed in one bulk call. Other channel counts still need the per-frame pick.

Once ReverseBits is gone, the cache round-trip test no longer compiles. It has to include dsp/bit_reverse.h and compare the written byte against kBitReversed[data[1]]. The test should still check both things: the cached byte is the reverse of the record byte, and the record itself stays unchanged at 29.